When playback is sought back to just before the lyric line that is already highlighted and then plays onto it again, the strip view does not show that line again. The line should count as a new hit. A seek backwards should bring the strip back the same way normal playback does.

In Timer1_Timer the tick skips a hit if the line found for the new LrcTimeKey has the same highlight start and length as Lyrics.highlightStart and highlightLength. That guard is there for a clock that stands still, for example when paused or on a stalled stream. Without it, the box would scroll away and the previous line would become current. The guard only compares the highlight, though. After a seek to 4.9 and back to 5.0, the line "two" matches the stored highlight, so the tick ignores it. The strip never repaints it and Timer[1] is not reset. I want the skip to apply only when the clock really has not moved. So I keep the previous LrcTimeKey and skip only when the key is unchanged and the highlight also matches. A changed key on the same line then counts as a hit.

The test plays a 60-second track in strip mode (LrcViewMode 2). It ticks at 5.0, then 58.0 so the end text "谢谢使用！" shows, then 4.9 and 5.0. After that it expects LrcCurLine and Picture6[1] to read "two", and Timer[1]'s interval to be 110, the post-hit tick.